Waiting for a busy file lock, where the lock is retried on a timer until a number of attempts runs out, currently lives inside the OAuth client and is bound to that client alone. The retry-until-free behaviour should be a reusable part of the file lock itself. That way other callers can wait for a lock without copying the bookkeeping, and the client's sign-in code gets smaller.

Today OAuthClient keeps a map of LockWait records, each holding a timer, an attempts_left count and a `then` callback. A private attemptLock(wait_id) method drives the retries. None of that is about OAuth. It is a generic "try, and if busy retry after an interval" loop around FileLock::tryAcquire. I want FileLock to offer a waitFor that takes a path, a TimerMaker, a Retry (attempts and interval) and a completion. It returns an owned Wait object that the caller keeps alive. The client then stores a unique_ptr<FileLock::Wait> in lock_waits_ instead of its own struct.

The two edge cases are lifetime ones. The timer belongs to the Wait, so destroying the Wait stops any pending callback, and capturing `this` is fine. The completion may erase the Wait from the caller's map, so I move `done_` into a local before calling it and touch no members afterwards. Retries happen only while the lock is busy and attempts remain, decrementing before the comparison. Any other failure finishes at once. Tests should pin down the attempt count, the immediate finish on a non-busy error, and destroying a Wait mid-retry.